When the crash dialog shows a report left by an earlier run of the program, it looks exactly like a crash that just happened in the current run. Users can't tell the error is old. The dialog may also offer to restart a program that is in fact still running. It should say plainly that the failure happened in an earlier run and when, in Chinese or English according to the configured language. In that case it should not offer a restart.

Today ShowDialogService builds the dialog data from the report. It copies facts.ExceptionsHandled straight into data.ExceptionsHandled and uses the shown message after MessageForUser. Nothing tells the user that facts.EarlierRun is set. So an old report looks current, and the handled count from that earlier run carries into this one. As far as I can tell, that count is what leads the dialog to offer a restart. Because this run has had no report of its own yet, I set ExceptionsHandled to 0 when EarlierRun is true, rather than changing how the dialog reads the count.

For the message, I put a short lead-in line in front of the already-formatted ExceptionMessage instead of replacing it, so the real cause stays visible. The time comes from facts.Time as seconds since the epoch. It is converted with localtime_r and strftime into "%Y-%m-%d %H:%M:%S" in a 40-byte buffer, which is plenty. The language check compares options.data().Language against "Chinese" case-insensitively and falls back to English otherwise. A Time of 0 would still print as the epoch. That probably needs a look if earlier-run facts can lack a time. Tests should pin down three things: the prefix appears only when EarlierRun is set, the prefix is in the right language with the right formatted time, and ExceptionsHandled is zero for earlier runs.